When a history row is restored into the main dialog, its numbers go back into the input fields. If a field already shows a computed result whose rounded text matches the restored number, the next computation uses the result's hidden full-precision value rather than the number from the row. Restoring an F-distribution row with cumulative probability 0.934442 over a result that also reads 0.934442 should compute with exactly 0.934442, so that restored inputs reproduce what was saved.

A CNumEdit remembers the number SetValue wrote for as long as its text stays the text it wrote. That is what lets a result used as an input keep its full precision. The catch is that the remembering is tied to the text. When CMainDlg::setText gives a field new text through the plain QLineEdit path, and that text equals the rounded result already there, nothing changes. The remembered full value survives and GetValue returns it. So a restore through the controller silently turns the row's 0.934442 back into the earlier exact probability. EffectGroup::setText has the same shape, since it calls setText on a CNumEdit directly.

Comparing the incoming text with the current one cannot separate the two cases, because the texts are identical. The caller has to say that this text stands on its own. I'll give NumEditLogic a ForgetWrittenValue that resets m_writtenText and expose it on CNumEdit. Then CMainDlg::setText checks for CNumEdit before falling back to QLineEdit, forgets the written value, and sets the text. EffectGroup::setText forgets it the same way. SetValue itself keeps its behaviour, so results still carry their full precision when nothing else writes the field.

In the CNumEdit test, I'll check that after SetValue(p) GetValue gives p, and after forgetting it gives the displayed text parsed as a double. In the dialog test, I'll compute F with value 3, df1 5 and df2 10, and confirm cumP reads 0.934442. Then I'll restore a row with cumP 0.934442 and press Return in that field. Exactly one request should be heard, carrying cumP 0.934442.